The settings test that forks a child to check that an unreadable store is kept aside waits on the child and decodes its exit status by hand. The fork-and-wait bookkeeping should go through shared test support so the test reads plainly and behaves like other process-spawning tests.

Right now `AStoreThatCannotBeReadIsKeptAside` forks, has the child `_exit` with 0, 4 or 5, and then calls `waitpid` itself, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. That needs `<sys/wait.h>` in this file, and it repeats boilerplate that other tests that spawn children probably also carry. I want a single helper in the test support processes header that waits on a pid and returns its exit status. Then this check becomes one `EXPECT_EQ` against 0, and the wait include can go from this file.

The helper needs a clear contract for a child that does not exit normally, for example one killed by a signal. It should return something that cannot be mistaken for 0, so the expectation fails instead of passing quietly. I still need to check how the support file handles that case and whether it is already built into the test target. The existing exit codes of 4 and 5 still need to show up as failures, so the test keeps pinning that the child reports success only when the load did not succeed and saving still worked.